Callers pick table number formats by a bare integer, as in TableNumberFormat(9). Nobody can tell which format that means without looking it up, and a wrong number fails only at run time. Formats should be chosen by name, while existing integer calls keep working.

Right now TableNumberFormat(int entry) looks up a lazily built static array of kTableNumberFormatCount strings. It throws ERangeError, with the bad entry in the message, when entry < 1 or entry > kTableNumberFormatCount, and otherwise returns formats[entry - 1]. I want the main signature to take the named TNumberFormat enum, so test and table code can write TNumberFormat::Whole instead of 1. The current int version becomes a thin forwarder that casts and delegates, so older call sites still compile. It stays int-based rather than being removed, which matches how TQNTable keeps its old int constructor and its positional DefineTable.

Inside, I cast the enum back to int and keep the same range check. Out-of-range values can still be cast into the enum, so the check still matters. A test should pin that static_cast<TNumberFormat>(0) and kTableNumberFormatCount + 1 still throw ERangeError, and that the named entries render as before. The header also needs the new overload, and TQNTable::SetRangeFormat probably wants an overload that takes the enum too.